The renderer refuses XM files whose header says version 1.02 or 1.03. Those files use an older layout, and some store samples as 4-bit ADPCM, so real modules are turned away. Once they load, `--info` should say which layout it read. It should also give each instrument's sample count (more than 16 included) and list every sample it decoded from ADPCM, with the value and byte counts. Its stated duration should equal the frame count that a render actually writes. Users check `--info` before rendering, so it must describe exactly what will be played.

Today the header check rejects version 1.02 with a "version" reason, and the test suite counts that refusal as correct. The loader and the writer helpers are changing to read the 1.02 and 1.03 layouts. Those layouts have shorter pattern headers, and in 1.02 the instrument and sample headers come before the patterns. The loader also gains ADPCM samples and instruments with more than 16 samples. This test file is where I check that `--info` makes all of that visible, so I am adding two tests next to `InfoListsTheModule`.

The first test covers duration. `--info` finds the length by running the ticks alone, while the render mixes whole blocks and cuts the file at the frame count. Those two paths could drift apart. The test runs `--info` on the fixture module and on `--embedded`. It parses the number in parentheses after "duration:", renders to a WAV, and checks with `expect_wav_header` that the header holds exactly that frame count. Comparing against the real render, rather than a hard-coded number, keeps the test valid if the fixtures change.

The second test builds a module with `xm_write` and version 0x0102. It has one 4x4 pattern and one instrument with 20 copies of a packed sample, using reserved byte 0xAD, a 16-entry delta table and five indices. Twenty samples goes past the old limit of 16. The expected "5 values from 19 bytes" probably comes from the 16 table bytes plus three bytes of packed nibbles. If that text differs, the byte count is the thing to check first.

The test pins the exact "version:" and "layout:" lines, "instrument 1: 20 sample(s)", the header of the last sample, "decoded samples: 20", the last sample's decode line, and "repairs: 0". The zero repairs shows that an older layout is read as it is, not patched. As a counter-check, the normal 1.04 fixture must report the "patterns, then each instrument" layout and zero decoded samples. Mislabelled layouts and the versions still refused belong to the hostile-module cases, not here.